The facade tests for the modem phone record which events arrive and in what order, but they never check which thread delivered them. The only check that the data-buffer-empty notification reaches the handler on the user-interface thread sits in the commands-thread tests. That test builds the hand-over to the UI thread by hand, so it proves nothing about what the real facade does. The facade tests should assert that every event the handler sees (ring, connect, disconnect, error, DTMF and buffer empty) is delivered on the user-interface thread. Client code relies on that to touch UI state without locking.

Today the `Events` handler in the facade test fills `list` through direct `push_back` calls in each callback and counts `onDataBufferEmpty` in `bufferEmpty`. None of it looks at the calling thread. The commands-thread suite has `NotificationsAndErrorsRunOnTheUserInterfaceThread`, whose `BufferHandler` tags "buffer empty" with "@ui". But that test hands `synchronize` a `DataBufferEmptyThreadCommand` itself, from `onIdle`. It imitates the facade instead of using it. If `ModemPhoneImpl` ever called the handler straight from the worker, that test would still pass. I want the guarantee checked where it matters, at the facade's public edge.

The simplest way is one sticky flag, `onUiThread`, on `Events`, starting true. Each callback except `onData` ANDs it with `platform::ui::isUiThread()`. The listed events already go through separate `push_back` calls, so I'll send them through a private `add(std::string)` that updates the flag and then moves the string into `list`. That is also why `<utility>` is needed. `onDataBufferEmpty` doesn't add to the list, so it updates the flag itself before bumping the counter. A single flag is better than tagging every string with "@ui" the way the old journal did. Tagging would change the text of every expected event across the existing facade tests. The flag leaves their assertions alone and still catches any stray call from another thread. `onData` stays as it is for now. Bytes are appended in bulk and that path isn't under discussion. I should probably check separately whether data delivery is meant to be on the UI thread too before adding it.

Edge case: the flag is only meaningful if the test body runs on a real user-interface thread, so `isUiThread()` can return true at all. I need to confirm that `FacadeTest` sets up the UI-thread environment, much as `CommandsThreadUiTest` derives from `testsupport::UiThreadTest`. Otherwise every assertion would fail trivially. Also, a test where no event fires leaves the flag true, so the assertion only has teeth in tests that actually see events.

I'll put `EXPECT_TRUE(m_events.onUiThread)` where there are events to judge. One goes in the dead-port test, after the single error report and the 300 ms wait in which further reports would have shown up. Another goes in the 500-byte block test, after `bufferEmpty` grows and the pending size is zero. Together they cover an error path and the buffer-empty notification, the two things the old commands-thread test pinned. With the facade covering this, the hand-built commands-thread test and its `BufferHandler` can go, along with its includes of `thread_commands.h` and the events-handler header. That suite then keeps the pause and destruction UI tests.

Whether the ordering of notify, error and destroy calls inside `CommandsThread` is still asserted elsewhere after that removal still needs a look. The facade tests check where events run, not that internal order.